The signature export and the pad redraw stroke every segment of a line as its own subpath. As a result, translucent ink darkens wherever segments or strokes overlap, and memory for a smoothing redraw grows with the size of the signature. The export should show the same even ink as the pad, with bounded memory, and should match the redraw speed of a bare polyline stroke.

Today getSignatureImage prepares the context itself: it sets a round cap, lineWidth_, the RGBA stroke colour and beginPath. Only then does it call render::paintStrokes with the context, _lines, lineWidth_, smoothing_ and the PointBox. renderSignture repeats that preparation and also turns on antialiasing. The painter emits each segment as its own subpath, so overlapping caps double up translucent ink. Cairo's path memory also grows per point. I want the painter to own the stroking: one polyline subpath per plain stroke, round joins, consecutive plain strokes in one run stroked once, and long runs split into bands. Bands need bitmaps of their own, so the painter needs the Graphics service as well as the context. It also takes an Ink of colour and width in place of the loose setup calls.

Both call sites drop their context setup and pass *services_.graphics plus {red, green, blue, alpha, lineWidth_}. The export keeps its box for cropping. GraphicsContext gains setLineJoin, and I implement it for Cairo. Tests should check that translucent overlaps are not darker, that banded output matches unbanded output within a rounding step, and that a lone point paints nothing. The export should still equal the redraw.